The skin's small value types still use Qt-style lowerCamel accessors: width(), height(), isNull(), image(), toQRect(), contains() and the like on SkinBitmap, SkinRect and PixelRect. The rest of the code base names its methods in PascalCase, as Load, Masked, IsTransparent and FromQRect already are. Call sites therefore read inconsistently, and it is easy to confuse these wrappers with the Qt objects they hold. Rename these accessors to match the house convention, and leave behaviour unchanged everywhere they are used.

SkinBitmap is a thin wrapper around a QImage plus the file's depth. Its accessors isNull, width, height, size, image and fileDepth just forward to the image or return m_depth. SkinRect and PixelRect store left, top, right and bottom and compute width and height as differences. In the builder, ReadWindowInfo takes its default extents from monitor.width() and monitor.height(). ReadImage bails out on a null bitmap and, when autosize is set or the rect has a zero dimension, sizes the rect from the bitmap. None of that logic needs to change. Only the names clash with the PascalCase used by the static factories and by methods like Masked and IsTransparent sitting in the same class.

I'm renaming in place rather than adding PascalCase aliases next to the old names. Two spellings of every accessor would keep the inconsistency alive. Inside the struct bodies I keep calling the inner QImage's and QRect's own lowerCamel methods, such as m_image.width() and r.width() in FromQRect, because those belong to Qt. That split also makes it easier to tell at a glance whether a call goes to our wrapper or to Qt.

Every caller has to follow: the attribute helpers PlaceRect and Rect, the slider, image-number, map control, card panels controller, the strip reader, the fuzzer and the layout tests. Other users of toQRect and contains probably exist too, and a full build will find them. Tests need no new assertions. The existing layout tests, now calling Height() and Width(), should pass unchanged, which confirms the rename kept behaviour.